The OpenGL back end of the Direct3D 9 layer has no coverage for effect-style programs. Nothing checks that a program draws with its committed matrices, colour arrays and sampler-to-stage mapping, that the device's alpha test still applies after it, or that pretransformed passes place pixels exactly where the fixed pipeline does. The same holds for three more cases. A program that fails to compile should refuse its draws and report a log naming the error. A stray GL error should not fail a later read-back. Textures made on a loading thread should upload in bounded steps. Each of these needs real-GL tests, without the fixture setup repeated in every file.

Today the GL device test fixture builds everything itself. It sets SDL_VIDEODRIVER to offscreen, creates the GL adapter, wraps it in an IDirect3D9, and creates a device with windowed parameters. It then turns lighting off, disables culling, and begins a scene. In TearDown it expects the device's final Release to return zero. The file also declares its own leak-suppression hook for Mesa and a global environment that keeps the GL library loaded. Any other frame-based test file would have to copy all of that.

I am about to add several tests against real GL, so I want that setup in one place. The testing FrameTest fixture probably already owns the device, the leak suppressions and the library pinning, so I will derive from it. I will drop the local d3d and device members, the TearDown and the environment. SetUp becomes FrameTest::SetUp, a check that device is not null, ApplyStates with the shared UnlitStates, and BeginScene. I still need to confirm that UnlitStates covers both lighting off and cull none, or the existing tests will shift.

The first new test uses an effect-style program. It has a vertex stage with an mWVP matrix, a fragment stage with a vColors array, an int DrawType, and a sampler bound to stage 1. I draw the triangle three times with constant sets copied from one another, changing only the matrix and DrawType. The third copy sits behind an alpha test with ALPHAFUNC LESS against 0x80, so none of it is drawn. This pins several things together: matrices are uploaded in the right order, arrays are indexed correctly, a sampler maps to its stage and not to unit 0, and fixed-function alpha testing is still applied after user fragment code. The expected pixels follow from the rule that screen x is 32 plus world x and screen y is 16 minus world y.

The second test is a pretransformed pass. Its fragment code reads d3d_Color0 and d3d_TexCoord0 from the layer's own vertex stage. The edge pixels must match the fixed pipeline. The interesting edge case is a stage emptied with SetTexture(null): it must read black and must not show the texture last bound there. The driver change that marks stageBound[0] in TextureFor is meant for exactly this.

Next, a program that does not compile. Its status starts as Pending, and the draw returns D3DERR_INVALIDCALL. After that the status is Failed, and the log names both "fragment" and the undeclared symbol. Once the program is unset, the same draw succeeds again. Then a GL error test: I commit a float to an int uniform. The draw still succeeds, and ReadBack must not turn that leftover error into a failure of GetRenderTargetData. DrawType must keep its first value, 0, so the pixel is green.

Last, UploadPendingResources. With three freshly made textures and a budget of 1, one step uploads one item and reports 2 left. A large budget clears the rest, and a step after that reports 0. A zero budget still takes at least one item. A texture locked and changed after its upload goes back to pending, and its next draw must show the new green texels and not the old blue ones. GlDriver::Forget also has to erase a resource from the pending set, so that a texture released while it is still waiting is not uploaded later.